On the TQ70 panel, the Parameters, firmware upload and method calibration buttons are permanently disabled because those windows weren't part of the build. Now that the parameter pages, firmware wizard and method workbench are available, these buttons should work like the other commands.

Right now the base device UI tracks a list of "unavailable" buttons. setCommandUnavailable disables a button and records it in m_unavailableCommands. setAllActionsEnabled skips those buttons, and so does TQ70DeviceUI::setButtons, via commandAvailable. The TQ70 panel marks the parameters, firmware and method buttons this way because nothing backs them. Once I connect them to real slots, that whole mechanism has no users. It is cleaner to delete it from the base class header and implementation than to leave a dead list and two helpers. With it gone, setAllActionsEnabled and setButtons just toggle every button, and the QPushButton forward declaration in the header is no longer needed.

The new slots need care around object lifetime. parameters() guards refreshSummary with a QPointer to the panel. The firmware wizard is parented to the panel. The workbench may be the sender of the signal being handled, so I replace it with deleteLater rather than deleting it outright. The panel-form test should change from "stay disabled" to checking that enabling all actions toggles every command, including these three.